The fuzz harness for the stream conversion loop no longer builds: the conversion entry point now takes an options structure covering direction and charset rewriting, and its message callback receives structured messages, not plain strings. Update the harness so it compiles and keeps checking the loop against whole-file conversion.

The fuzzer currently calls ConvertStream with a bare direction and a modifyCharset bool, and its callback takes a const ByteString& and pushes it into shown. The signature has moved to a ConversionOptions value, and messages now arrive as TMessage, so both the call and the lambda need to follow. I build a ConversionOptions, set its direction, and map modifyCharset to CharsetRewrite::Always or CharsetRewrite::Never. The enum probably has other values, but a boolean input only exercises these two, which keeps the fuzzer's behaviour the same. In the callback I store message.Text(), so shown still holds ByteStrings and the later checks on it stay as they are.

ConvertWholeFile still takes direction and modifyCharset directly. I leave it alone, since it is the reference the streaming output is compared against. Afterwards I need to confirm that the harness compiles against the new header and that the comparison with Content(dest) still passes on existing corpus inputs.